In an ".es" file, a point line such as "name = E1 distance = 25" is read wrong: everything after "name =" becomes the name, so the distance key is swallowed. A name should stop where another key starts with its own "=" or ":", while key words without one ("name = Data point 3") stay part of the name. The reference comment for the allowances should say so.

In readEsLine, the WholeName pass treats every key found after a Name key as a word of the name. It stops only at a key preceded by ";" or ",". That is right for "Data point 3", where "point" is just a word. But in "name = E1 distance = 25" the "distance" key is erased from the key list, so the name runs to the end of the line and distance only comes back through the name's first plain-number word. I will add a second stop: after a key's end, skip blanks with esBlank, and if the next character is "=" or ":", that key is a real key and ends the name. I prefer this to dropping "Point"/"point" from the name-word rule, which would break "Data point 3". The trailing trim of the name should also use esBlank rather than only ' ', because the name now ends right before the next key and may keep a tab. The allowance 6 comment and the pointer to EsAllowances() need the new wording.

The test should pin down several things. "E1" and 25 come from the same line. "Data point 3" stays whole, with distance 3 and its data. "Point name = P3" does not start an extra point, so three points are read. A point naming an undefined array 2 leaves two points and gives the exact notice text, with its line number.